GTK alert dialogs build their buttons with plain GTK calls, so they can differ from the buttons in our other GTK dialogs, such as the file panel. Alert buttons should be created the same way as the rest, without changing which button is the default or what a click returns.

Right now LUiRunAlert walks alert.buttons from last to first and calls gtk_dialog_add_button with the index as the response id. It then sets response 0 as the default when there is at least one button, so the first title sits rightmost and is the default. Because that raw GTK call bypasses our own button setup, alert buttons are probably set up differently from the ones the file panel is moving onto through the shared LUiDialogAddButton helper.

I'll include LUiDialogButton.h and have the loop call LUiDialogAddButton with the same dialog, title and int(i). The reverse order, the response ids and the default-response call stay as they are. I won't add a second helper just for alerts, because one path keeps every dialog's buttons alike. Zero buttons still adds nothing and sets no default. A test should check that clicking a button still returns its index and that the first button is still the default.